A quit signal such as SIGTERM is only served when the main run loop gets around to it. If the loop is stuck, or the quit action declines or never ends the process, the request is silently ignored. A quit request should always end the process within a few seconds, with the signal's exit status.

Today `watchQuitSignals` takes a `std::function<void()>`. A blocked signalfd is read from the main run loop, and `signalArrived` drains it and calls the action. If that loop is held up, nothing ever reads the descriptor. If the action runs but does not end the process, there is no second chance. The signals stay blocked, so the process just keeps running. I want a dedicated thread to own the signalfd. It hands each request to the main loop through a pipe and keeps a deadline. If the request is not picked up, or the quit does not finish in time, the thread writes one line to stderr and calls `_exit(128 + signo)`.

To know whether the quit actually began, the callback has to report it. So the signature becomes `std::function<bool()>`, where false means the action refused. The application caller then returns `quitting()` after `Quit()`. The header comment needs to state the timing and exit-status contract. It should also note that a signal aimed at one thread, as `raise()` aims it, stays with that thread and is not seen by the watcher.

The timing belongs in a separate `QuitDeadline` so it can be tested without real signals. The tests should cover these cases: a request not served before the deadline is overdue; a served request whose quit is still unfinished later becomes overdue; a refusal behaves the same way; and no deadline is armed before any request.